When memory runs out while a PNG is being decoded, the platform factory gives back no bitmap at all, exactly as it does for a damaged file. The editor then quietly carries on without the image as if it were broken. Reading a PNG should produce either a whole bitmap or an out-of-memory error, while a genuinely damaged file, even with plenty of memory, should still yield no bitmap.

At present `Bitmap::createFromPNG` returns nullptr whenever `cairo_surface_status` on the decoded surface is anything but success. The trouble is that cairo reports `CAIRO_STATUS_NO_MEMORY` both when memory really runs out and for some damaged files, so the status alone cannot tell the two apart. Mapping every NO_MEMORY to bad_alloc, the obvious alternative, would make damaged files look like memory exhaustion. Instead, on NO_MEMORY I read the width and height from the PNG header and ask `hv1::ensure_room` for about twice the decoded 32-bit size plus a margin. If there is room, the file was damaged and nullptr is right. If there is not, ensure_room presumably raises out-of-memory; I still need to confirm how it reports failure. Data that does not start with the PNG signature and IHDR, or whose dimensions exceed cairo's 32767 limit, gets no estimate and stays nullptr.

The test has to pin down both sides. In `PngIsWholeOrOutOfMemory`, inside each address-space-limited run, `createBitmapFromMemory` on the valid PNG must return a bitmap or throw bad_alloc (exit 3). A null result exits with 4, which the parent flags. After the loop, the first half of the PNG, read with room to spare, must come back as nullptr and not as out of memory. The iterator offset for that cut needs `std::ptrdiff_t`, hence `<cstddef>`.